Array formulas, both legacy blocks and dynamic spills, are not computed today. Every cell in such a block just repeats the result the file gave. That result goes stale when inputs change. It is also wrong when the writer stored placeholders, as some writers store 0. The block should be recomputed like any other formula. The formula should run once for the whole block, in array mode, and each cell should show its element. A legacy formula should broadcast single rows, columns and values and give #N/A past its result. A dynamic one should give empty cells there. Circular references through a block should give 0.

Right now the workspace hides array formulas from the engine. When a cell belongs to an array formula, the workspace's Cell and ForEachCell return that formula's cached value as plain content, and the formula engine's Result returns the cached value directly. The engine never sees these cells as formulas. So Compute only ever handles single-cell formulas, and Evaluate has no notion of evaluating ranges as arrays. I'll drop those shortcuts so the engine receives the real formula cells, and then the engine has to know what to do with them.

Compute is the natural entry point. It already puts the cell on the chain through a local Guard struct, which sets evaluating, pushes onto chain_ and bumps depth_. I want ComputeArray to do exactly the same bookkeeping for the block's first cell. Rather than copying the Guard, I'll lift it into a member class, ChainEntry, and use it in both places. The circle detection in FormulaValue, which finds the cell in chain_ and lowers cycle_from_, is also needed in ComputeArray, so it becomes MarkCycle.

I considered evaluating the formula separately at each cell of the block and picking out one element each time. That would compute the formula once per cell, and for a large block that is wasteful. It also makes it unclear which cell "is" the formula during a circle. Instead, the formula is computed once, at the block's top-left cell. That cell's slot is the one marked as evaluating. Every slot of the same ArrayFormula in the block then gets its cached value and the current generation written in one pass through ForEachCell. If another cell of the block is asked for, I look up the first cell. If that cell is missing, is not a formula, has a different array, or has no compiled formula, the requesting cell keeps its cached value and is stamped with the current generation. If the first cell is already evaluating, the block reads itself, so I mark the cycle and return 0. If the computation sets aborted_, I return an empty value without writing any slots. Otherwise, if position is at or past cycle_from_, every slot gets 0, matching the host's rule that every cell on a circle gives 0.

Evaluate gains an array_mode flag, passed through to Evaluation. In array mode, ranges are read as arrays by operators and by single-value arguments. The flag defaults to false, so existing callers are unchanged. Evaluation itself has to accept and honour this flag; that part needs checking elsewhere.

ArrayElement maps the result onto a block position. A reference with more than one area gives #VALUE!, and so does an empty array. In the legacy case, a single row or column is repeated across the block. Past the result's bounds, a legacy formula gives #N/A and a dynamic one gives an empty value. An empty source cell shows 0. A plain scalar result has one row and one column, so it fills a legacy block and sits only in the first cell of a dynamic one.

The round-trip test helper currently compares stored results. It must stop doing so for cells inside array blocks, because a writer may give placeholders (xlsxwriter writes 0). For the engine itself, tests should pin down the following: a legacy block broadcasting a single row, a single column and a scalar; #N/A past the result in a legacy block and empty cells past it in a dynamic one; a block that reads its own cells giving 0 throughout; asking for a non-first cell first still computing the whole block; and a block whose first cell is missing keeping its stored values.